The statistics engine cannot do reverse DNS lookups. Reports with DNS enabled still list hosts as raw addresses, because the engine's hooks never resolve anything. Reports that enable lookups should show resolved host names, using the document's host-name cache and the lookup age settings, and a parallel run should still give exactly the statistics a single-threaded run would. The lookups should also show in the progress display and stop when the user cancels.

Right now StatisticsEngine builds its RecordClassifier with the default ClassifierHooks and a null cancel flag, so hooks_.resolve never yields a name. The classifier holds the analysis lock for the whole record. It drops that lock only around the resolve call and takes it back afterwards. With workers doing lookups, table updates land in whatever order the lookups finish, so results would depend on thread timing. My plan is to give the engine a way to take a cache, a resolver and a progress, and hold a ReverseDns built from them. At prepare, when the definition's EnableDNS is set, I start it with the run's start time and the LookupTooOld and BadLookupTooOld settings, and hand it to the classifier as its hooks. Otherwise the classifier keeps the plain hooks.

For determinism I pass an OrderedGate when DNS is enabled, and reset it every run. Records then resolve at the same time but update tables in sequence order. The classifier also gets the progress's cancel flag so a cancelled wait gives up instead of hanging. If the engine was never given a resolver, DNS runs still go through the gate but use the plain hooks. I still need to check that sequence numbers are dense, because a skipped one would stall the gate. Tests should check that a parallel DNS run matches a single-threaded one, that filtered records still pass their turn, and that cancelling mid-lookup ends the run.